When the client unpacks a document packet into the open project, it is refused with an error and left in the log folder, because documents cannot be applied yet. Document packets should be applied to the project just as table packets already are.

Today TfmV7Client::Postdata fills a packet target with the window's state (a query factory from dbManager and a trace hook) and hands it to v7::Postdata. By the header comment, document packets are refused with a clear error because the document engine is not linked in, so they stay in the log folder. The document engine now exists as PostDocumentPacket. What is missing is for the target to route document packets to it.

I am giving the target a PostDocument callback rather than teaching the packet reader about the database manager. This keeps the reader independent of the window. The callback fills a TDocumentPacketTarget from the window: dbManager.get(), the project name (empty when no project is open), trace.get(), and the shared fieldNames.

The engine handles transactions per operation and restores SiteNo itself, so nothing more is needed here. I still need to check that v7::Postdata actually calls PostDocument for document packets and still reports an error when the callback is unset.

A test should check that a document packet is applied rather than refused, that a failing packet reports its error through err, and that SiteNo is back to its old value afterwards.